The parser tests are uneven. Only one hand-built calendar checks that ordinary input stays well inside the work budget. That test reaches into libical directly to count components, and the suite changes the process time zone without needing to. The other inputs that are meant to be read are never checked for headroom at all. I want the headroom check applied to each calendar that should be read comfortably, with the large everyday calendar treated as one more case. It should be judged by the event UIDs the file reader returns, not by libical internals. That way a rise in the work estimate shows up wherever it happens.

Today the refusal table feeds each input through `IcsTextParser().parse` and then through `IcsFileReader::parse`, comparing the refusal, the reason text and the list of UIDs. Separately, `plainCalendarsOfAnySizeAreRead` builds roughly 3 MB of ordinary weekly events. It checks `estimatedWork` against a quarter of `text.size() * Limits().workPerByte` and counts VEVENTs with `icalcomponent_count_components`. So the headroom guarantee exists for exactly one input, and that test depends on libical headers. The suite also sets `TZ` to UTC and calls `tzset` in `initTestCase`.

I want the headroom assertion to be a property of rows, not a one-off. I'll add a boolean column to the refusal data, which I'm calling `roomy`, and assert the same quarter-of-budget bound for every row marked true. Rows that end in a refusal are marked false, since they are meant to exceed a bound. "Some unreadable values" is also false: it is read, but a removal storm is deliberately costly, so demanding fourfold headroom there would make the test fragile for no gain. The rows I mark true are nesting at the allowed depth, the 8 MB folded attachment and the truncated trailing event, all of which ought to be cheap per byte.

The decade calendar becomes a row of its own. I'll pull its construction into a helper that also collects the expected UIDs (`event-N@example.com` for each of the 10,000 events). That lets it go through the same path as everything else: refusal none, empty reason, full UID list from the file reader, and the roomy bound. Comparing UIDs through `IcsFileReader` is stronger than counting VEVENTs in libical's tree. It checks that each event survives into the output the rest of the program sees. It also lets me drop `libical/ical.h` and `QFile` from this test. Building the decade once in the data function is fine; it's a few megabytes.

The `TZ` override goes too. Nothing this file compares depends on local time: refusals, reasons and UIDs come out the same in any zone. The other suites that do care are moving to pinning their zone through a shared helper rather than poking the environment, so leaving a bare `tzset` here would be the odd one out. That also removes the `ctime` include.

I'm also trimming three rows: the fold that splits a UTF-8 sequence, the NUL-dropping row in the content-line table, and the NUL inside the first event in the refusal table. Before deleting them I need to look at whether those behaviours are still covered elsewhere, or whether this trimming is deliberate. The file reader's field test that exercised a mid-sequence fold is going away at the same time. I don't want both guards to disappear without knowing that is intended.

What the tests should pin down afterwards: every roomy row stays under a quarter of the per-byte budget, with the actual estimate printed on failure so a regression is easy to read. The busy calendar is read in full, with all 10,000 UIDs in order. Each refused row still carries a non-empty reason that matches what the file reader reports.